The file source that marks a download the browser handed over itself is named after one browser, Safari, and the inbox row labels it "Safari". That reads wrong on a system where that browser does not exist. Dropwell never sets this source itself, but existing indexes may contain it. The source should be treated as a generic browser download and labelled "Browser" in the UI. Indexes already on disk must still read back whole and be written again byte for byte, so stored data keeps its current form.

Today the source enum has a value named Safari. Its entry in the RawValues table maps it to the stored text "safari", the row text shows "Safari", and the list model gives it the "download" symbol. The name ties a general idea to one vendor. Dropwell never produces this value, but an index written earlier may hold "safari", and that value has to survive a read and a write unchanged. So I rename the enumerator to BrowserDownload and change its label to "Browser". The raw table keeps mapping it to "safari". Changing the stored string would break existing indexes, or it would need a migration, and there is no reason for one. A comment on the table entry will say that the stored name stays.

Every switch over FileSource has to follow the rename: the row-text kind and symbolFor, at least. Because the switches are over an enum class, the compiler will catch any I miss. In the stored-form test, the round-trip record now uses BrowserDownload instead of Safari.

The existing index text test only checks one fixed document with the source "manual". I turn it into a data-driven test over all four sources. Each row gives the enum value and the exact stored bytes it must produce, and the browser row must produce "safari". The test substitutes the stored name into the expected JSON. It checks that encodeIndex gives exactly that text, then decodes it and compares the result to the original record. That pins both directions: the old name must still be written, and it must still be read back into the renamed value.